Two routines for a document's display rows each carry their own copy of the same "gallop then halve" search over one wrapped line's continuation rows. One finds where a line ends, and the other finds which row shows a given character offset. The copies differ in small ways, such as the integer width of the step, so they can drift apart or fail differently on a single huge wrapped line. I want one shared implementation behind both, with unchanged results.

Today `LastRowOfLine` gallops over `head + k` using `int64_t` distances and checks that each row has `kRowContinuation` set and that its `lineLengthOrBack` equals `k`. `HeadToRow` does the same walk with plain `int`, doubling `beyond - h`. It adds one more condition: the row's text must start before `head.offset`. With very many rows, that `int` doubling might overflow where the other copy would not. Both are really "the last row of the line from `head` for which a predicate holds". That holds as long as the predicate stays true up to some point in the line and then stays false. For `HeadToRow` this is so because a line's rows show consecutive stretches of its text. So I'll move the search into a shared header as a template over the row array, `rowCount`, the head and a per-row predicate. `LastRowOfLine` passes a predicate that is always true. I prefer a predicate over a byte-offset parameter because the end-of-line search has no offset at all.

Edge cases: the head row always counts, so the result is never below `head`. `HeadToRow` already returns early when the offset fits in the head row. The search must stop at `rowCount` for a line that ends the document. Tests should check that offsets exactly at row starts land on the row before, not the one that begins there. They should also cover the last row of a long wrapped line and a final line running to the end of the document. The test files will share a generator for GBK documents with long lines followed by short ones, and a header for the real fonts used in the tests.